The A/B slot tests reach straight into the engines' public arrays and atomics: bandGainDb, bandChannel, bandBypass and numRoutedBands. They also rely on the processor exposing a full display engine. The display side is moving to a designer object that keeps this state behind accessors. The tests should check the same behaviour through each object's read methods, so they no longer depend on internal storage.

At present displayGainOf indexes getDisplayEngine().bandGainDb with a size_t cast. RoutingOfTheSlotReachesBothEngines loops over pointers to the audio and display engines, loading bandChannel and numRoutedBands and reading bandBypass directly. With the display state behind a designer exposing getBandGain, getBandChannel and isBandBypassed, the two objects are probably different types. An initializer list of pointers needs one common type, so that loop no longer compiles. I'll switch to a generic lambda taking const auto& and call it once for getAudioEngine() and once for getDisplayDesigner(). The sibling test files are making the same change, and the tests stay consistent that way.

The routed-band count is the one check that doesn't carry over to both objects. The other test files only ask the audio engine for getNumRoutedBands. Where they previously checked the display's count, they now compare per-band channels or use the audio engine instead. So I'll move the count assertion out of the lambda and check it on the audio engine only, still expecting 1. The test should still show that, after switching back to slot 0, band 10 is on channel 1 and bypassed and band 20 is on channel 0 in both objects. It should also show that only one band is counted as routed.